The variable-module tests carry their own copy of the per-test set-up: a temporary directory, a change into it, and a reset of resources, messages and flags. The shared resource-test base already does the same job. The listing set-up tests then build on that base separately and repeat VAR_reset themselves. This duplication invites drift between fixtures. The wanted outcome is that all these tests rely on the one shared set-up and behave exactly as they do now.

Today VarTest derives from plain ::testing::Test. It owns a TempDir and a ChDir held in a unique_ptr, and a static reset() calls VAR_reset, RES_reset, MESS_reset and FLAG_reset(-9999) on both SetUp and TearDown. It also has a file() helper. ListingSetup derives from resutil::ResTest rather than VarTest. It calls VAR_reset in its TearDown, and one test calls VAR_reset again by hand before init. The region tests are being moved onto resutil::ResTest in the same way, so the common pattern is to let ResTest own the directory, the chdir and the module resets. I'm assuming ResTest does the RES, MESS and FLAG resets and provides file() and write(). That still needs a check against resutil.h before I drop the helper, and I also need to confirm this file already includes resutil.h, since ListingSetup uses it.

So VarTest becomes a subclass of resutil::ResTest. It runs the base SetUp and then VAR_reset. On teardown it runs VAR_reset first and then the base TearDown, so the order mirrors set-up and unwinding happens last. The memory include goes away. ListingSetup then derives from VarTest and only adds SFC_print_reset before handing off to VarTest::TearDown. Because VarTest's SetUp already resets VAR, the manual VAR_reset in DefinedNameGivesItsEntries is redundant. The SFC_print_reset there stays. Keeping the separate ListingSetup fixture is still worthwhile for its SFC reset. The existing tests, such as use_fixtures with file_path and the listing's one-time read, should pass unchanged. That is the check that nothing leaks between tests.